The gram index keeps two hand-rolled first-test bitsets, one for word starts and one for eight-byte grams. Each has its own vector, shift, bit function and lookup, and the build code repeats the same sizing and filling steps for both. The loop that counts how many word bytes a string begins with is also copied into four places across the index and the pattern builder. Please fold each of these into one shared piece so the copies cannot drift apart. Matching must behave the same, and the reported memory use must stay right.

Today the first test for a word start is spread over `startBit`, `mayStartWith`, `startSeen_` and `startShift_`. The eight-byte test repeats the same shape with `eightBit`, `mayStartWithEight`, `eightSeen_` and `eightShift_`. Both key one bit by a single multiply whose top bits pick the slot. Both are sized in `build` as `bit_ceil(max(count * kStartBits, 64))` bits, with the shift set to 64 minus the bit count's log2. Both start out as one zeroed word with shift 58. The only real difference is the key: start packs four bytes with the capped length in bits 32 and up, while eight uses the raw eight bytes. The eight-byte test also uses a different multiplier.

So I want one small class owning the vector and the shift, with `assign(keys)`, `set`, `mayHold` and `memoryBytes`. Packing the start key then becomes its own static `startKey`, kept apart from the hashing. I am giving both tests the same golden-ratio multiplier. They are separate bitsets, so sharing a constant does not couple them. Each key still lands on one bit whose index comes from the product's top bits, so false positives are unchanged in kind, and a clear bit still means the key was never set. The other option was a template parameter for the multiplier. That adds complexity and nothing needs it. Lookups stay inline in the hot loop of `find`, and each is still one multiply, one shift and one load.

The default has to match what the old members did. With one zeroed word and shift 58, an index that was never built answers no for every key without touching memory out of range: the product shifted right by 58 is below 64, so it indexes bit 0 to 63 of word 0. `assign` keeps the 64-bit floor, so an empty key set still gets one word. `memoryBytes` must add the two bitsets' own byte counts to `pairSeen_`'s capacity times eight. Before, it summed the three vectors' capacities directly.

The word-run loop shows up in `lookUpStart` (through the `wordEnd` lambda), in `build` when it computes the run length for starts, and in `beginsWithCommonWord` and `wordsOf` in the pattern builder. A static helper next to `isWordByte` that takes a string_view and returns the count covers all four. `lookUpStart` becomes `end += wordRun(text.substr(end))`. `substr(end)` is fine when `end == n`, and gives an empty run. `wordsOf` becomes `i + wordRun(segment.substr(i))`. The helper has to be public because the pattern builder calls it.

While I am in the pattern builder, the automaton penalty is written as `kEveryBytePenalty` times `kCommonWordPenalty` at the point of use. I would rather fold that product into the constant itself, defined after `kCommonWordPenalty`, with a comment saying it outranks even a common-word gram. The value stays 512, so gram choice does not change.

For tests, results must match the current behaviour. Lookups should find the same patterns on a list that exercises whole words, four-byte grams, eight-byte grams and words that run past a block. An index that was never built should report empty and match nothing. `memoryBytes` after a build should count both bitsets. The word-run helper is worth checking at its edges: an empty string, a string that is all word bytes, and a string that begins with a separator. Joiners such as '-' and '_' should count as separators.